On X11 the game sometimes dies as it exits. After the key that ends it, Xlib prints a BadWindow error and kills the process. More generally, any error the X server reports, such as a window another client destroyed, ends the program.

I want a clean exit on X11. Server errors should be reported once per kind on the error output, and the program should go on. A lost display may still end the program, but not before finished games are saved. A termination signal should end a wait promptly. The program must still start under Wayland and link no X library itself.

Today WaitEvent goes through SDL's own wait whether or not there is a deadline. Freed forms hand their windows to FSpare, hidden, to be reused by the next form with the same flags. The comment on FSpare says why: X window ids then stay valid for the whole run, so no late request, SDL's wake-up messages included, can name a window that is gone. That covers dialogs opening and closing. It cannot cover exit, where the windows really are destroyed. Nothing installs an X error handler, so Xlib's default one is in charge.

The cause is SDL 2.26's wait on X11. While waiting, whenever it queues an event, it sends itself a wake-up with XSendEvent on a second display connection, aimed at its newest window. Requests on two connections are not ordered against each other. So a wake-up the server has not yet read can arrive after the main connection destroyed that window at exit. The BadWindow lands on the second connection, SDL reads it only when it closes that connection, and the default handler ends the program. We have one thread, so the wake-up is pointless.

My fix is to skip SDL's wait on X11. I take the Display from SDL_GetWindowWMInfo once the first window exists. I loop on PollEvent, and when nothing is pending I sleep with ppoll on ConnectionNumber. Before sleeping I call XEventsQueued with QueuedAfterFlush, so buffered requests go out and events Xlib already read are not slept on. Xlib comes in through dlopen of libX11.so.6, so a Wayland-only system still starts. I also install an error handler that prints each (error code, request, minor) once and returns. It has to be set before SDL_Init: SDL puts its own handler in front and chains to the one it found. SDL restores that handler before closing its connections, which is when the last errors of a run are read. I restore the previous handler if init fails, if the driver turns out not to be x11, and in the destructor. I leave the I/O error handler alone, so a lost display still ends the program. Whether finished games get saved before that point still needs a check elsewhere.

Once errors no longer kill the program, windows destroyed by another client become a live problem. Showing a hidden window that the server no longer knows would make SDL wait for ever for the map. So before showing a hidden window, and when taking a spare, I do one XGetWindowAttributes round trip. If the window is gone I destroy the SDL side and make a new one. Window creation moves into its own helper so both paths share it.

The signal race needs care. SIGTERM, SIGINT and SIGHUP are blocked from the last queue check until ppoll, which gets the old mask as its sigmask. A signal that arrives in between then ends the sleep at once. An interrupted ppoll makes WaitEvent answer false. That changes the backend interface's contract, whose comment must now say the caller looks at what it asked. Callers that treat false as "deadline passed" should probably be looked at. The remaining time is rounded up to the next millisecond, so the loop never wakes a little early and spins. A deadline already past returns false without sleeping.

Tests should pin down several things:
- Exiting right after a keypress on X11 prints no BadWindow and exits normally.
- A spare or hidden window killed externally, for example with xkill, is recreated and shown.
- A SIGTERM during an unbounded wait returns false promptly.
- Deadlines time out without spinning.
- A repeated error of one kind is printed only once.